When saving a note fails, for example because the disk is full, the error the user sees carries only the system's reason, such as "No space left on device". It does not say which note could not be saved. The message should name the file that failed, so the user knows which note was lost and can act on it. When the reason already names the file, it should not be named twice.

Right now openPrivateSaveFile, writeToSaveFile and commitSaveFile all throw EInOutError(file.errorString()) directly. For open failures Qt's message probably names the file sometimes. But a failed write or a failed flush/commit on a full disk gives only the OS reason. That comes out as a bare "No space left on device" with no path. The test suite already has a SaveErrorMessage::NamesTheFile case. At the moment it skips, with a known-fault note about exactly this message.

I'll add one small helper in an anonymous namespace that builds the EInOutError from a QSaveFile. It returns the reason unchanged if the reason already contains fileName(). Otherwise it puts the file name and ": " in front. All four throw sites call it, so the message is the same whichever step fails. That is better than patching only the commit path, because any of the steps can hit a full disk. The substring check is a simple heuristic. If Qt names the file in another form, such as a relative path, the name may appear twice. That is acceptable. Fixing it at the caller would mean every save path has to know about the file name, so the helper is the better place. The test should now assert that the full-disk message contains the saver's fileName instead of skipping.